Two scene test files each define their own copy of the capture tool's virtual clock. They also repeat the same viewport and perspective projection setup. Changing the clock or the projection means editing every copy, and the copies can drift apart. I want one shared definition that every scene test uses.

Right now the scene frame test and the degenerate scene test each declare a local VirtualClock inside an anonymous namespace. It has a 1e9 ticks-per-second frequency, now starts at 1e12, and a CounterSource wired to the instance. Each SetUp also sets the viewport to testSurfaceSize, applies gluPerspective(45, 1, 0.1f, 2000), and leaves an identity model-view. The two copies are already identical. The only difference is the comment wording, so nothing is gained by keeping them separate. The shared GL context header is the natural home, since both tests already include it for ensureGlContext and testSurfaceSize.

I'll move the struct into that header, which means including platform/counter.h and <cstdint> there. The projection setup becomes a free function defined in the context source, and that file now needs GL/glu.h. The struct stays header-only because each test still owns its own virtualClock instance, and the lambdas capture nothing. Setup order has to stay the same: the projection is loaded right after ensureGlContext succeeds and before any state resets. Tests should still pass unchanged, because the matrices and clock values are identical.